Several lines in the device-notification code and its tests run past the project's column limit, and an include block lacks a blank line between groups. The code should be brought in line with the formatter's style without changing any behaviour, so future formatting checks stay clean.

The constructor of DeviceInterfaceBroadcast sizes its byte buffer as the offset of dbcc_name plus the name's bytes, including the terminator. If that comes out smaller than sizeof(DEV_BROADCAST_DEVICEINTERFACE_W), it raises the size to that minimum. That clamp currently sits on one line as an if with its assignment. It runs too long for the formatter, so I want the assignment on its own indented line. The logic stays exactly as it is, and the comparison is still strict less-than. I am not adding braces, and nothing else in the constructor needs to change.

The same pass touches the tests. Long assertions get wrapped: VendorDataOf, GetInstanceId, the device path literal, the named.Size() check and the CreateWindowExW call. A blank line goes after the windows.h include so it stays its own group ahead of dbt.h, probably because dbt.h relies on it coming first. No test needs new assertions. The existing DeviceNotification tests already pin the record size and name, and they should pass unchanged.